Several level and element source files each define their own local twip/pixel conversion factors (0.05 pixels per twip, 20 twips per pixel). Having these copies means they can drift apart. The levels code should use one shared definition of the Flash unit conversion so that every conversion stays consistent.

In the level's initElements path, the local kPixelsPerTwip (0.05f) scales a clip's world-matrix translation into pixel coordinates for fxParticleEffectMgr::startEffect. The same constant is repeated in the base level's win code, in HiddenLevel, in BaseElement and in the notification element. Some of those files also define kTwipsPerPixel as 20.0f. Each copy lives in an anonymous namespace, so nothing but convention keeps them equal. The factors are really a property of Flash units, not of any level. That makes the flash geometry header the natural home for them, rather than a new levels-only header.

Here, I include "flash/shape/geometry.h", drop the local constant, and multiply by flash::pixels_per_twip instead. The same swap is needed in every other file that has its own copy. Behaviour should not change, provided the shared values equal 0.05 and 20; I still need to confirm that. A test should check that effects started from a clip land at translation divided by 20 in pixels, and that mouse hit-testing still scales by 20.